The multiplayer window still shows its user-facing English text as fixed literals, so a translation can never reach it. This covers the window title, the two link lines about playing against the world and seeing today's top ten, and the Done button. Its accessible descriptions already go through tr(), which leaves the window half-translatable. The other info windows (about, help, tally list) are being made translatable in the same pass. This window should match them, so a translated build shows it fully in the user's language. Object names must stay as they are.

Right now the Tmultiplayer constructor passes QStringLiteral values for the window title, for label_line1 and label_line2 through info::makeLink, and for "Done" through info::makeButton. The accessible descriptions already use tr(), so the class already works with Qt's translation context. The visible strings were simply never marked. Because of that, lupdate never extracts them and no installed translator can replace them. The about, help and tally list windows are getting the same treatment in this pass, so this window is one piece of a larger sweep.

The fix is to wrap each visible string in tr(), in the Tmultiplayer context. The window has a class of its own, so tr() fits here. QT_TRANSLATE_NOOP is the tool for static tables like the help topics, where text is built before any translator exists. These strings are built in the constructor at run time, so a plain tr() is enough. The object names ("label_line1", "label_line2", "button_done", "multiplayer") stay as QStringLiteral. They are identifiers, not text, and they have to stay stable for lookups and tests. The "multiplayer.html" suffix on the site folder URL is a path and also stays untranslated. Some of the wrapped calls will reflow under the formatter once the shorter tr( replaces QStringLiteral(, and that is expected.

One edge case is layout. The labels sit in fixed QRects of 553 pixels wide in a window fixed at 569 by 431, and the button is 95 wide. A longer translation could be clipped, which is worth flagging to translators but is out of scope here. "Done" will now share one translation entry per context, so translating it separately for each window is still possible.

A test should confirm that with no translator installed the English text is unchanged. It should also install a translator for the Tmultiplayer context and check that the window title, both link texts and the button text pick up the translated strings, while the object names stay the same.